A text search that lands on a line the run will later refuse (here, a line with a NUL in it) must not carry that line's modal codes into the coordinate system's state. The existing test covers only a refused line the search passes over; this case needs pinning too.

The existing test in NcProgramOpsTest checks that a search which steps over a refused line takes none of its modal codes, and that "Address code value not found" is reported at the NUL's line. It says nothing about the case where the search target itself sits on such a line. So I am extending the same test instead of writing a new one. The program is G91 on the first line, then "G90 (here)" followed by a NUL and "G91 Y5". Searching for "HERE" finds the comment on that second line, probably because the search ignores case.

To keep the parser from running ahead and changing state while I look, I hold the buffer lock for system 0 with an NcHold before calling SearchText. The test then pins two things. The current program's parse_line must be 1. lastBlock's group_code[3] must still be g91, meaning the G90 on the refused line has not been applied. No other code needs to change for this test.